The browser pane opens any file a link names as a page and reads all of it. When a report's link, whose target comes from records, names a pipe, the pane hangs waiting on it. When it names an enormous file, such as a sparse file many gigabytes long, the pane tries to load the whole file into memory. The pane should return at once from a pipe and show a not-found or empty page. It should refuse a far-too-large page with a short message saying it is too large to show. It should never wait or fill memory.

Today `PaneBrowser::loadResource` opens the page with a `QFile` and calls `readAll()`. That blocks on a fifo and happily reads whatever size is there. We already have `ReadFileWithin` in the safe-files layer. It refuses pipes and devices with EINVAL without waiting on them. So I'd rather route page reads through it than add separate stat checks in the pane. What it lacks is a size bound. I'm giving it a required `maxBytes` parameter. A positive `st_size` above the bound returns EFBIG before any reserve. That matters, because reserving for a 2^40-byte sparse file would itself be the problem. A file that grows past the bound while being read is also EFBIG, and `out` is cleared either way.

Making the parameter required forces every caller to choose a bound. `CPictureIndex::Load` can pass `kMaxIndexBytes` and drop its after-the-fact size check. The desktop-entry reader in `DesktopEntryCommand` moves from `ifstream` to a bounded read as well. The existing safe-files tests need the new argument. For the pane I'm picking 32 MB, well above a 2,000-member report of about 700 KB. On EFBIG it returns a small HTML page saying the page is too large. Any other error returns an empty QVariant, as a failed open did before.

The tests should pin down a few things. The bound is exact: 6 bytes passes and 5 fails. A huge sparse file is EFBIG. In the pane, a fifo named pipe.htm comes back immediately as empty or "Page not found". A 2^36-byte page shows "too large to show here" and none of the file's content.